The function that shows or hides the calculator's backing, display and keys together still has a Dutch name (toonRekenmachine, with a zichtbaar parameter). The function that calls it is already named in English. Rename it to showCalculator, with an English parameter name, so the two read consistently and callers find one naming convention.

Right now this header declares toonRekenmachine(bool zichtbaar, QFrame*, QLabel*, ControlArray<QPushButton, 0, 20>&). It is used by the showCalculatorAndTimeBar template, which passes whether the exercise's antwoordmodus equals "REKENMACHINE". The behaviour is fine; only the naming is mixed, with an English template calling a Dutch helper. I'll rename the declaration to showCalculator and the parameter to shown. Parameter types and order stay the same, so no call site needs to change its arguments. I'm only renaming the identifier rather than also translating Shape1, display or k, because those names probably mirror form controls used elsewhere.

The definition lives in another source file and has to be renamed to match, or the build will fail to link. Any other callers of toonRekenmachine need the same update, so I'll search the project for the old name. No behaviour changes.